Titles where the iteration mark 々 follows a kanji that MeCab does not join it to, such as 妖々夢, currently come back with no reading at all. They should get a reading in which the mark repeats the character before it, marked for checking. Words MeCab already knows, like 時々, must keep their own reading. A mark with nothing before it to repeat should still get no reading.

Today readRun in MecabReadingEngine tries the run as written and, where old character forms apply, as today's forms, keeping whichever reads. For 妖々夢, MeCab takes 々 after 妖 as a symbol, so both attempts end with no candidates and the whole run stays unread. I'll add a last fallback that runs only when own and today both have no candidates. It rewrites each 々 that follows a Han character (and not another 々) as that character, giving 妖妖夢, and reads that through readAsWritten. Running only after both attempts fail means 時々, which MeCab reads as トキドキ with Sure confidence, is never touched. A reading found this way is a guess, so I set its confidence to Check and put "々 read as the character it repeats" at the front of the reason.

A leading 々, or 々夢, has no Han character before the mark. The text doesn't change, so the fallback is skipped and there is still no reading. The test pins down the ヨウヨウ start, Check confidence, the reason prefix, 時々 staying Sure, and both leading-mark cases staying unread.